Opening an old version-3 (.elt with its .idx) or version-4 map converts it, but the document keeps the old file's path. A plain save can then overwrite the original file. Converted maps should open untitled, so that saving asks for a new name, but the window should still show the old file's name.

Right now OpenMapFile clears the document path only when it has to drop damaged parts. Otherwise a converted version-3 or version-4 map keeps the path it was read from. A plain SaveMap would then write version 8 over the old .elt or .zmd and leave a stray .idx beside it. The fix is to clear the document in OpenMapFile when the version is 4 or lower and the open is not quiet. SaveMap then has to ask for a name. I do this at the source rather than special-casing the save path, so every caller that opens without the quiet flag gets the same untitled state.

This has a knock-on effect. OpenMapByName treats an empty path as a damaged copy and uses DamagedCopyCaption. So I also require OpenedVersion > 4 there; a converted map is captioned with its long name instead. In the window-flow test I check that the path is empty and that the title contains "FOREST.ELT". A conversion test should also cover cancelling the save dialog, the original bytes staying unchanged, and the saved file being version 8.